The profile reader mishandles two cases. In a section header line, a double-byte character whose second byte equals "]" is taken for the closing bracket, so the header gets the wrong name, or a line with no real closing bracket counts as a header. And a quoted value whose length exactly fills the caller's buffer loses its last byte. Both should give the full, correct text: headers read per character, and quoted values never cut short when they fit.

In FindValue, a line starting with "[" is treated as a section header, and its end is found with find_last_of(']'), which is a raw byte search. In a double-byte code page the trail byte of a character can be 0x5D. If such a character follows the real bracket, for example in trailing text, the header is cut at the wrong place and SameName gets junk. If it is the only "]", the line becomes a header when it should not be. A backward byte search cannot fix this, because a lone byte does not show whether it is a trail byte. So I scan forward with posix::NextChar, which steps over whole characters, and keep the start of the last one that is "]". I still need to check how NextChar treats a lead byte at the very end of a line, so the loop never steps past the end.

CopyEntry drops the opening quote and leaves the closing quote in the text. It then takes size - 1 bytes and drops the last one when size >= text.size(). When size equals that length, the copy already stops before the closing quote, so dropping another byte cuts the last real byte of the value. Wine's Windows layer does the same thing. I will not copy that: losing data that fits is worse than differing on this edge. So I strip both quotes first and then cut to size - 1, which also makes the separate suffix step go away. I will note the difference in a comment.

Tests should cover these cases: a quoted value of length exactly size - 1, plus one byte shorter and one byte longer; a header followed by a double-byte character whose trail byte is "]"; and a line whose only "]" is such a trail byte.